Free functions across the program are named in PascalCase (FolderRefusesWrites, UpdateLogFolder, RunTerminalOption, AppTitle and so on). Locally defined helpers such as optionColumn and the installDialogs call already use camelCase, so the code reads inconsistently. Rename the free functions to lower camelCase everywhere, including their callers and tests, with no change in behaviour.

Today the update-log helpers are declared and defined as FolderRefusesWrites, UpdateLogFolder (both overloads) and PrepareUpdateLogFolder. The terminal-option code does the same with TerminalOptions, VersionText, HelpText and RunTerminalOption, and main calls RegisterFontSubstitutions, SetUpApplication and AppTitle. Next to these sit camelCase names like optionColumn, installDialogs and the refusesWrites parameter. There is no bug here, only an inconsistent convention. I want one rule: free functions start lowercase. Types such as TerminalOption and constants like ProgramName keep their casing. Going the other way and capitalising the lowercase helpers would touch just as much code and would disagree with how Qt names its own functions.

This is purely a rename. Each header declaration has to move together with its definition and every caller. That includes the one-argument UpdateLogFolder that passes FolderRefusesWrites as its default check, and the --help lambda that calls HelpText(TerminalOptions()). registerFontSubstitutions, setUpApplication and appTitle are defined in files I still need to look at. So are any other callers, for example wherever prepareUpdateLogFolder is used.

In this test file, the parameterised folder-choice test calls the new updateLogFolder. The FolderRefusesWrites suite becomes FolderRefusal, so the suite name no longer matches the lowercase function exactly. Its assertions stay as they are: a writable folder, a missing folder and a regular file all report false. The tests show no behaviour change; the only real check is that everything compiles and links with no leftover old names.